Tests that need generated media fixtures skip with a vague message such as "ffmpeg or fixtures missing" or "fixtures missing". A developer can't tell whether the tool or the fixture is absent, or which file is meant. Each test should report the missing tool and the missing fixtures separately. The fixture check should read the same way in every test.

At present each fixture-dependent test builds its own condition: a tool check in some, `fixtures::exists` on each fixture it uses, and a generic QSKIP. Where the sample is an optional data-driven column, the test also writes `!sample.isEmpty() &&` by hand. The skip text merges two unrelated causes, and the check is copied everywhere with small differences. I'm keeping the ffmpeg check as its own QSKIP saying "ffmpeg missing". The fixture check becomes a `REQUIRE_FIXTURES(...)` call taking every name the test uses, which presumably skips and names what is missing.

The edge case is an empty sample row in the no-help data test. Today an empty sample counts as satisfied, so the macro probably has to ignore empty names. I still need to check that in its definition. The sibling test files make the same switch, so all of them read alike. Tests should show that a row with an empty sample still runs, and that deleting one fixture skips the test with that file's name.